Before a partner link is saved, every text setting is checked. Today the setting's display name is worked out for each one, even when its value is fine. Saving should do no naming work for valid settings. A bad value must still be refused with the same name and wording as now.

In Prepare, the loop over LinkSettings skips settings with no text and skips the local and remote names. For the rest it calls CommandText::Check with Face.Name(setting) as the first argument. That argument is evaluated every time, so the face's naming function runs and builds a string for every checked setting on every save. This happens although nearly all values pass. With a real naming function in the face, that cost shows up in the save path for nothing. I could make Check take a callback for the name. It is simpler to ask CommandText::Fault for the fault text first and call CommandText::Refuse only when that text is non-empty. Check is probably just those two steps joined, so the refusal should read as before, but I still need to confirm that.

The skip conditions stay exactly as they are, now as an early continue. I bind the value to a reference once. The required-ID check after the loop is untouched. The save benchmark should now build a TLinkFace whose Name returns the setting's key, so the naming cost is counted. A test should show that a value with a fault is still refused with the face's name for that setting and the "saved" wording.